On a screen scaled by a fraction, such as 1.5 at 144 dpi, the main window looks wrong in two ways. The frame around the output box loses lines on some sides, so the box looks broken. The window also lands a few pixels off centre once the window manager adds its title bar and borders. The help button's question mark should also stay sharp on a scaled screen, not only at the usual size. The output box should show a whole frame on all four sides, and the window, frame included, should sit centred on the screen whatever the scaling.

Right now InitializeComponent places each control at scaled geometry and leaves the output box with the style's default sunken frame. Just before the window is shown, it centres the window once through centreOn, with nothing but an estimate of the window manager's frame to go on. The help button's icon only has to have some picture. The existing check in controlsAsBuilt asks only that availableSizes is not empty, so a single small picture passes, and on a scaled screen Qt has to stretch it.

The broken frame probably comes from the style drawing its bevelled frame as one-pixel lines in logical coordinates. At a device pixel ratio of 1.5, some of those lines fall between device pixels under the text area and vanish. Only fractional ratios are affected, so I test whether devicePixelRatioF() differs from its floor. In that case I switch outBox to a plain Box frame and draw it in the palette's Mid grey, which is a single solid line. A plain frame takes its colour from WindowText. Changing that role on outBox would also recolour the vertical scroll bar's arrows, so I give the scroll bar a palette of its own that keeps the original WindowText, for every colour group. Writing a custom paint routine for the box would be heavier than this palette tweak, and on integer ratios the style's frame is fine, so I leave it as it is there.

For centring, the estimate made before showing can be a few pixels off, more so when scaled. I remember the frame size the window was centred with. Then, on Show, Move, Resize and WindowActivate, I compare it with frameGeometry minus geometry. If the real frame is known, not empty and different from the remembered one, I centre again and store the new size. Because it only acts when the frame changes, it cannot loop on its own Move events, and a user dragging the window afterwards does not cause a re-centre, since the frame size stays the same.

The help icon needs a 64×64 picture alongside the 32×32 one. That is an asset change elsewhere. Here I only tighten the check so that both sizes must be available.

The new test grabs the form and probes the pixels at the middle of each edge of outBox, scaled by the image's devicePixelRatio. It allows a step of one logical pixel either way and looks for a colour noticeably darker than the window's lightness. It then builds the outer rectangle from pos, size and frameAllowance, and requires its centre within one pixel of the available screen area's centre. That check only runs when the window fits on the screen, because centring cannot hold otherwise. The test is probably also run under a 1.5 scale factor, which is where the frame fault shows.